The Times page benchmarks time only a keystroke that moves the typed date to another day of the same month, with and without painting. Nothing measures a keystroke that carries the page into a whole other month, where every text of both the day table and the month sheet changes and has to be measured again for columns and rows. That is the slow case a user actually feels while typing a date. We need a painted benchmark for it, so the month-change path has a number we can track.

The existing TimesKeystroke benchmark opens the Times page and times keystrokes that stay within one month. The Times page code says the month sheet is worked out only when the month changes. A new day changes texts only, and the tables keep their items and columns while the widths stay the same. The per-day benchmarks therefore never exercise rebuilding the month sheet or re-fitting its columns and rows. That is the work I most want to see after the recent changes that cache the fitted columns and row heights.

I'll add TimesMonthKeystroke next to TimesKeystroke and reuse the same helpers. It selects TForm1::TimesPage in PageControl1 and retypes "11/1/2026" into EditTimesDate. It then puts the cursor at position 4, just after the "1" of the month, and hands the box to TimeKeystrokes with Qt::Key_2. Typing 2 there turns the date into 11/12/2026. As I understand TimeKeystrokes, the untimed backspace then turns it back. Each timed step therefore swaps between two different months, so every text in both tables changes. I won't change a month field directly, because this keeps the keystroke shape identical to the other benchmarks.

I only register the painted variant, MonthToMonthAndPaint, with manual time in microseconds like the rest. Painting is where relayout cost shows, and the unpainted per-day numbers already cover the engine side. An edge case is a month sheet that comes out empty, for example if the place is missing and the page shows only the invitation. Then the benchmark would be measuring nothing useful. So after timing I check that GridMonthTimes has rows and call SkipWithError("no month sheet shown") otherwise.